Unticked check boxes and unselected radio buttons are hard to see. Their outline is drawn in a shade very close to the window colour, so on both light and dark palettes the box or circle nearly disappears. Anyone who relies on contrast cannot tell where the control is. The outline of every tick box and option should stand out from the window by at least the 3:1 contrast we already require for focus indicators, on any palette. It should still look like a quiet grey rather than the full text colour.

FocusFrameStyle::drawPrimitive currently steps in only for focus cases, such as PE_PanelButtonCommand under keyboard focus, where it calls outlineWhereNeeded. PE_IndicatorCheckBox and PE_IndicatorRadioButton fall through to the base style, Fusion in the tests. Its indicator edge is derived from the window colour and so barely differs from it. The fix is to draw an outline of my own over the indicator whenever either element is painted, after the base has drawn its part. The base rendering stays the same and only gets a clearly visible edge.

For the colour I could use readableOn with the text colour, but that gives near-black or near-white, which looks harsh on an idle control. Instead I mix the Window colour towards WindowText, starting at 30% and going up in 5% steps. I stop at the first mix whose ratio against the window reaches kGraphics + 1. The extra unit of margin covers antialiased edge pixels, which come out lighter than the pen, especially on the circle. If no step reaches that, which can happen on a low-contrast palette, I fall back to readableOn(window, {text}, kGraphics).

For drawing, I use a 1-pixel pen inset by half a pixel so it sits on pixel centres. Boxes are drawn without antialiasing to keep them crisp, and radio buttons get an antialiased ellipse. The test builds a QCheckBox and a QRadioButton under FocusFrameStyle on Fusion, with both the light and the dark palette. It finds each indicator with subElementRect and checks with strongestAgainst that contrast just outside the left and top edges is at least kGraphics.